SFTP tests against the simulated controller can't catch a job partway through its work, because the controller's SFTP server answers every request at once. We need a way to make it act like a slow server, so progress and cancellation can be tested at each stage of a job.

Today SimController's Options only has resizeError, and apart from exec, which runs a command inside the controller, its control methods only bring the link and sshd up and down. Nothing lets a test pause the SFTP server at a chosen point. Throttling the link with tc can slow a transfer, but it can't stop a job reliably at its open, rename or close, so cancel tests would depend on timing. I'll add an sftpHold option, passed to the simulator script as --sftp-hold at start. holdSftpRequests(types) runs sftp-hold with the listed request types, and heldSftpRequest() reads the sftp-held file next to the root directory so a test can see which request is waiting. The hold lasts until the test calls again without that type.

Edge cases: when the file is missing or nothing is held, heldSftpRequest returns an empty string. Requests that arrive after a held one must wait too, so the order stays intact. The simulator script itself still needs the matching support. Tests should check that cancelling during each held stage leaves the local and remote files unchanged.